When the service launcher is started by hand rather than by the service manager (on Windows, a console start), any error lines it held back are always dumped to standard error. A windowed launcher has no console, so those errors vanish. They should go wherever errors went before the service took them over, such as the console or the launcher's message box.

Today `captureErrors()` calls `redirectErrorLines(this)` and throws away whatever sink was installed before. On Windows, when `StartServiceCtrlDispatcherW` fails because the process was not started as a service, `runDispatcher` itself writes `state_->keptErrors` with `writeStandardError`. The platform layer knows nothing about the sink that was there earlier, so it cannot hand the lines back to it. I will make `redirectErrorLines` return the sink it replaces and store that in `previousSink_`. `runDispatcher` will then only return the error code. A new `takeUndeliveredErrors()` on the host hands over the kept lines, but only when no event source was named. On Linux it returns an empty list, since lines already go to standard error there.

In `run`, after `runDispatcher` returns, I first take the kept lines, then restore the previous sink and then replay each line to it. If the previous sink was null, the restored state is standard output again, so in that case I keep writing the narrowed bytes to standard error. Restoring before replaying means that any late error line also reaches the old sink.

A test should start the launcher outside the manager with a fake previous sink installed and check that the kept lines arrive there. It should also check that with no previous sink they still reach standard error, and that a manager-started run hands back nothing.